The question asked after a run can offer only two buttons and reports back only which one was pressed. The card-sync step now needs to put a few yes/no options beside the answer, such as whether to replace or remove music, and to show a list of affected files that is too long for the main text. It also needs to learn which options the user left ticked. Message boxes should support both, and questions without them should behave as they do now.

Today `MessageBoxes::ask` takes a `Question` with text, informative text and two button labels, and calls `answered(bool yes)`. There is no place for checkboxes or an expandable details pane, and the callback cannot carry more than the button. The form's sync offer, which has to tell additions apart from replacements and removals and may list many files, cannot be expressed. I'll extend `Question` with a list of choices, each with a label and its initial tick state, plus a details string. I'll give both defaults so the existing brace-initialised questions still compile unchanged. The answer becomes a small `Answer` struct with `yes` and a `QList<bool> ticked`, one entry per choice in order, so callers can read the choices back by position. I prefer this to adding a second overload, because a single virtual keeps the fake and the real implementation in step. The header needs `<QList>`.

This changes the interface, so every implementation and caller has to follow. `QtMessageBoxes::ask` must build the checkboxes and set the detailed text. The test fake needs to report the choices as they opened unless a script overrides them. Every existing `ask` caller's lambda probably needs to change to take `const Answer &`, and all of them still need checking. Tests should pin down that `ticked` has the same length and order as `choices`, that it is empty when there are no choices, and that Esc or close still gives no.